midibas-play builds its standard-error messages inside a file-private block, and the cut-short warning is assembled inline in `run`. Nothing outside the file can produce the exact text the program prints. That includes its prefix, the listing fault, the summary, the cut-short warning and the WAV-building step with its reason for refusing. midibas-prep already offers its message lines and prefix for reuse. midibas-play should do the same, so that tests and other front ends can check or show exactly what it says without capturing its standard error.

Today `say` prepends `std::string(PROGRAM) + ": "` to each line and writes it to standard error. `fail` wraps `say` and returns `EXIT_FAILED`. `listing_fault`, `summary` and `sound` all sit in the anonymous namespace. When `listing.tune.cut_short` is set, `run` pastes the warning together inline, naming the listing and `listing.tune.last_line`. The text only exists as bytes on stderr. A test would have to capture the stream to check it, and another front end would have to copy the wording.

I'll mirror what midibas-prep now does. There will be an exported `MESSAGE_PREFIX` holding "midibas-play: ", which `say` uses. The cut-short wording moves into a function that takes the listing name and the `Tune` and returns the line without prefix or line end. I'll close the anonymous namespace right after `fail`, so that `listing_fault`, `summary`, the new function and `sound` get outside linkage. `say` and `fail` stay private because they do the writing; what I want to share is the text.

`say` now refers to `MESSAGE_PREFIX` above its definition, so the play header has to declare it `extern` and be included first. The same header needs declarations for the newly exported functions. It is probably worth checking whether `PROGRAM` is still used anywhere else in the file.

Tests should pin down several things. `MESSAGE_PREFIX` must equal "midibas-play: ". The cut-short warning must read exactly "warning: <listing> is cut short (no -1 ends it): playing its complete lines, up to line <last_line>". `summary` must pick "rest" or "rests" correctly for one rest versus several. `sound` must refuse a score over `WAV_MAX_SAMPLES` with a reason that starts with "the tune lasts ".